On Linux the desktop app always records from the system's default PulseAudio input, so someone with a headset or USB microphone has to change their system setting to dictate with it. Settings should let them pick the input Quorvel records from, remember the choice, and fall back to the default input when that device is unplugged. The same work also needs the Linux shell to tell the app whether a key is acting as AltGr right now. And a build made without an update feed should never contact anyone or offer update controls.

Today `runDesktopApp` builds the recorder with `MicPulse::factory()`, which makes a `MicPulse` that reads the server's default source name and records from it. There is no way to name another source. The rest of the shell already talks to the settings UI through the shared bridge (`openSoundSettings`, `enableAccessibility`, the update toggles). So the microphone list, the current choice and the way to change it should travel the same way. The updates object is given `defaultUpdateFeedUrl()` unconditionally. That means every build has a feed, even one configured without it.

For the microphone, `MicPulse` now takes a preferred source name, and its factory takes a callable that supplies that name. I pass a lambda that reads `chosenMicrophone(UserDefaults())` on every call and returns the chosen source's `name`, or an empty string when nothing is chosen. I could capture the name once at startup. A live lookup is better because a choice made later in Settings then takes effect the next time the factory builds a source. I wire `bridge->microphones` to `listMicSources()` and `bridge->chosenMicrophone` to the stored choice. `bridge->chooseMicrophone` saves through `chooseMicrophone(defaults, source)` and logs a line if the save fails. It then calls `recorder.reset()`, probably so that an already open capture is dropped and the new source is opened on next use; I need to check that `reset` does exactly that. A `std::nullopt` source means "back to the default".

The edge case that matters is a chosen device that is gone. In `inputFormat`, `MicPulse` checks whether the preferred name is present. If it is, it records from it. If not, it logs that the chosen microphone is not connected and falls back to the default source. It never fails outright just because the device was unplugged. An empty preferred name skips the check entirely. `sourceInUse()` reports which source was actually picked, which helps with diagnosis and testing.

For updates, I pass `configuredUpdateFeed().value_or("")` instead of the default URL. An empty feed URL then has to mean that `Updates` never fetches. I also expose `bridge->updatesAvailable` so the settings page can leave out the update card. The settings page change moves those rows into `addUpdateRows`, which is presumably called only when updates are available. The key work adds one more field to `ShellParts`: a callable that answers `keyIsAltGrNow(code)`, coming from the new XKB layout helper. I include `KeyLayoutXkb.h`, `MicSourcesPulse.h` and `Microphones.h` for these.

Tests should pin a few things down. An `Updates` with an empty feed reports `available()` false and makes zero fetches across automatic intervals and `checkNow`. The test build itself should have no configured feed. For the microphone, the choice should survive a round trip through the defaults, and an absent preferred source should still yield a usable format from the default with `sourceInUse()` naming it. That last test probably needs a PulseAudio server, so it may belong in the platform tests rather than the unit suite.